The editor has no code navigation. There is no way to jump from a name to its declaration, even when it is declared in an included file, and no way to list where a name is used. Jumps cannot be walked back or forward, and code cannot be folded or unfolded all at once. Users want F12, Ctrl+click and the menus to reach declarations, Alt+Left and Alt+Right to walk the jump history, and a references list shown under the editor.

Today the main window header declares the editor, the document manager, the editor events, the declaration list, the layout and the toolbar bands, but nothing for navigation. A declaration chosen in the list only calls JumpToLine, FlashLine and setFocus on the editor. That jump is never recorded, so Back cannot return from it. I want one object to own go-to-definition, find-references and the history, so the declaration list routes its jumps through it too. A references pane should sit under the editor pages in a vertical splitter and stay hidden until references are first asked for.

In this header I forward-declare Navigator and ReferencesPane and add two pointer members, both starting as null. I also add accessors returning references, so tests and other code can reach them the same way as layoutPanes() and bands(). The .cpp builds the pane in BuildLayout. It has to build it before the Navigator, because the Navigator takes the pane as a dependency, along with the keyword list, settings, labels and an info-panel callback.

The commands still need registering: go to definition, find references, back, forward, fold all and unfold all. When the context menu is opened on a name, the navigator has to remember that place and then forget it after the menu hides. I defer the forget with a zero-delay timer so the chosen command runs first. Tests should check that a Local shadowing a Global wins, that a declaration in an included file opens that file, and that the Alt-arrow order is right. They should also check that a list jump is recorded in the history, and that a caret on no name leaves the caret still and shows the "nonameatcaret" message.